When a piece's mesh points at a material index that its model does not have, the merged placement paints that mesh with an all-zero material. It gets zero alpha, so the mesh is invisible. Its cell's shadow copy still casts, which leaves a shadow of something that cannot be seen. This happens when the index is one past the end, far out of range, negative, or missing entirely. Such meshes should instead show plain white, untextured and opaque, with no emissive. The visible copy should stay a non-caster while the shadow copy casts for it.

In Kit::PlaceMerged, each mesh's material index mi is checked against raw.materials. When it is out of range, mat is null and the code falls back to a static zero-initialised rl::Material. Both paint and the albedo texture lookup then read that zero material. Its albedo colour is {0,0,0,0}, so the look gets a transparent base colour and the visible merged mesh vanishes. The shadow copy does not care about colour and keeps casting. The root problem is treating "no material" as "a material whose every field is zero". Those are not the same thing.

I'd rather pass the null straight into paint and let it produce the default look: white base colour, zero emissive, no texture. The texture becomes an empty rl::Texture2D when mat is null. A fallback material with a white albedo is another option, but it would still carry whatever other zeroed fields the paint path reads. Passing null makes the "no maps at all" meaning explicit. paint still needs a look to confirm it accepts null and returns exactly white with zero emissive. If it doesn't, it has to be taught to. Because the look is part of mergeKey, all unmaterialed meshes in a cell will share one white bucket, which seems right.

The test should cover each way an index can miss. These are one past the end ({1} for a one-material Blob), far out ({7}), negative ({-1}), and an empty meshMaterial vector. Each should be placed in its own cell, far apart on x, so every case gives one visible and one shadow Merged entity. The test should give the real material a distinctive colour so a wrong lookup would show. For every visible entity it should assert a BaseColor of 255,255,255,255, zero Emissive, a zero texture, and NotShadowCaster. Finally it should count four visible and four shadow entities.